The encoder command line only knows fixed presets. It needs a quality mode: `--quality` with a value from 0 to 10, and `--bitrate` with an average rate in kbit/s. A bad combination or a bad value must stop before any output file is written. Examples are a preset together with either option, both options at once, an out-of-range value, or a missing value. Today an unknown argument such as "-b 128" is dropped silently, and the run falls back to the default preset. It should be named on stderr, while stdout keeps its usual text.

Today qmzenc strips `--seek-table` and passes the rest to parseEncoderOptions. That function applies presets, -td and -j from left to right and ignores anything else without a word. So "-b 128" quietly gives the default preset, which is surprising for anyone expecting lame-style flags. The new quality and bitrate fields on EncoderOptions and EncodeSettings need a way in from the command line. I plan to pull `--quality` and `--bitrate` out first in a separate pass that reports errors. Then main can print "qmzenc: <error>; nothing was written" and return the usage status before the output is opened. Parsing them inside parseEncoderOptions would not work, because that function has no channel for errors.

After extraction I list what parseEncoderOptions would ignore, using ignoredEncoderArguments, and print a warning for each item. The tricky cases are the values after -td and -j. A value is consumed only if it parses, and only if it is not itself a preset or option name. Otherwise a later "-A" would be swallowed and wrongly reported. A trailing -td or -j with no value is not reported as unknown either.

The test should run a table of argument strings against a real WAV input and check these things:
- The exit status.
- A fragment of stderr, or an empty stderr.
- Whether out.qmz exists.
- On failure, stdout is exactly the banner. On success, stdout contains "Average bit/sec = ".

The cases I want are:
- A preset mixed with `--quality`, and with `--bitrate`.
- Quality 11.
- Bitrate 500.
- Both options together.
- `--quality` with no value.
- "-b 128", which warns but still succeeds.
- A fractional quality combined with -j and -td, which produces no stderr at all.
- A valid `--bitrate 96`.